Trials that end without the server answering, whether swept after waiting too long or dropped to make room, are counted twice: once in the tunnel's closing counts and once in a separate counter that only feeds the periodic "never answered" log line. The two paths that end a trial also repeat the same bookkeeping. I want one place that ends a trial and one tally behind both the counts and the summary, so they cannot disagree.

Today `EndTrial` looks a trial up by client key, removes its relay from the table with `TClosing::MadeRoom`, erases it and bumps `unanswered_`. `SweepTrials` does the same three steps inline with `TClosing::Unanswered`. `RemoveFromTable` takes a closing reason, so it probably records the closing in `counts_.Closed`. That makes `unanswered_` a second, resettable copy of a number the tunnel already keeps. I would rather derive the summary from `counts_` than keep `unanswered_` in step with it by hand at every place a trial ends.

So `EndTrial` takes an iterator and a reason and returns the iterator that `erase` gives back. The sweep loop can then use it directly. `EndOldestTrial` passes the result of `trials_.find` on the oldest trial's tunnel, with `MadeRoom`. The header needs a `TTrials` alias for the map type.

For the summary, I add up `Closed[Unanswered]` and `Closed[MadeRoom]` and compare the total with `unansweredTold_`, which is the total as of the last log. The count logged is the difference. The counter widens from `int` to `uint64_t` to match. `unansweredToldAt_` still moves only when a line is logged, and the singular/plural wording stays.

A test should end some trials by sweeping and some by making room. It should check that one summary reports their sum. It should check that no summary appears within `kUnansweredSummaryInterval`, and none appears after it when nothing new has closed. It should also check that a count of one reads "connection".